The exporter can only write still pictures (PNG or SVG) and parastichy tables, so there is no way to get an animation of a pattern growing. We want videos too: an MP4, WebM, GIF or APNG chosen by the output file's extension. Frame i should be the picture that `--frames i` draws. The user should be able to set the frame rate, the length, a camera orbit, looping and encoder quality, and to see progress on long runs. A build without video support should refuse a video clearly rather than fail later. Because videos link GPL code, `--version` must state the binary's licence.

Today applyOutputOptions accepts only "png" or "svg" as the extension of -o and rejects anything else with a "FILE.png or FILE.svg" message. The --version handler returns only kVersion followed by a newline. There is nowhere to hold frame rate, length or encoder settings, and no way to report progress. A video needs all of these. It also needs a clear answer for builds compiled without FFmpeg, which is why I gate the real path on QUILLOW_VIDEO.

I let the output's extension pick the format, since that is already how PNG and SVG are told apart. A separate format flag would invite it to disagree with the file name. VideoSettings::formatOf maps the extension to a format. When it matches, a video build sets up an optional VideoSettings in ExportOptions. A build without video throws a UsageError that names the format and says this build writes none. The rejection text for unknown extensions lists the video names only when videos exist. While I am here, the --chart check should use FileExtension::of like -o does, instead of the older extensionOf.

The video options go in a new group. --fps is 1 to 120, but at most 50 for a GIF. A GIF frame lasts whole centiseconds, so gifDelay is lround(100/fps), which is at least 2. The GIF's real rate is then 100/gifDelay, and rate() reports that. The front end can warn when it differs from what was asked. The length comes either from --duration (more than 0, at most 86400 seconds, default 10) or from the existing --frames, never both, so that combination is an error. Frames are round(seconds × rate()). Zero frames is refused with a message giving one frame's length, and anything above 10000000 is refused too. --orbit-speed is −3600 to 3600 degrees a second. --loop is only for GIF and APNG (0 to 65535). --quality is only for MP4 and WebM (0 to 100), and its refusal says why the other formats have no such knob.

There are several edge cases. Any video-only option given with a picture output must be refused, and checkVideoOnly does this before anything else. An MP4's 4:2:0 chroma needs even sides. The message suggests the neighbouring even values, and for a side of 1 that is just 2. applyVideoOptions has to run after applyViewOptions and applyOutputOptions, because it reads o.frames, o.width, o.height and o.video. The --progress option accepts auto, json or none without regard to case, and defaults to Auto in ExportOptions. The help text for --frames and -o should explain what they mean for a video.

Outside this file, the driver needs a writeVideo path that steps frames and updates a Progress. It must also report a missing off-screen GL context. After the video is written it sets options.frames to the video's frame count, so any tables asked for describe the last frame. The --version text gains the notice kVideoNotice when QUILLOW_VIDEO is set: FFmpeg with x264 means the binary is under GPL v2 or later, while our sources stay MIT. A build without video prints the version line alone.

Tests should pin down the --version text in both builds, which the refusal test can do by checking QUILLOW_VIDEO. They should cover the refusal of each video-only option for a PNG, and --duration together with --frames. They should cover --fps 51 for a GIF against 51 for an MP4, odd MP4 sides with the suggested values, and --loop on an MP4 and --quality on a GIF. Finally, they should check the default frame count of 300 at 30 fps over 10 seconds, and that a very short duration is refused as no frame.